In the log window, a column that was hidden stays hidden until some page supplies a row for it. Once the first such row arrives, the column shows up, but the open window keeps its old width, so the new figures sit off to the side and must be scrolled into view. The window should grow to fit the newly shown columns, but never beyond the screen. It should not shrink in that case, and an explicit rescale should still fit the window both ways as it does now.

At present the lambda spalten_zeigen runs on rowsInserted and modelReset. It reads m_protokoll.verborgen() and calls setColumnHidden for every column, and it changes nothing else. The window width is only adjusted in massstab_anwenden, and only while the window is visible. There it resizes to volle_breite() clamped to the screen's available width minus fensterrahmen, then keeps the window on screen with auf_den_bildschirm. So when a page's first row unhides its columns, the table grows but the window does not. I want that width-fitting logic in one place, a member breite_anpassen(bool auch_schmaler) declared in the header. massstab_anwenden calls it with true and keeps its current behaviour of fitting in both directions. spalten_zeigen calls it with false, so it only widens: if the clamped width is not larger than width(), it returns early.

Inside the loop I compare the old state from isColumnHidden(s) with the new one before I set it. I only call for a resize when some column goes from hidden to shown, and only while the window is visible. Hiding a column, or a reset that shows nothing new, leaves the width alone, so the user's own sizing is respected. Without a screen, the existing fallback of 1920 by 1080 still applies. A test should check three things: a first row for a hidden page widens the visible window up to the screen limit; a window that is already wide enough is not narrowed; and a hidden window is not resized.